Every keystroke rebuilds the full absolute path of each result row from scratch. Consecutive keystrokes mostly return rows in the same folders, so the same parent chains are walked again and again. Row path building should stop repeating that work so that search stays responsive while the user types.

Today the search engine header holds a `PathResolver resolver_`, and row building calls `resolver_.rawAbsolutePath(id)` for every ranked row. The same call happens for the delta store's rows in `nameRows`, for app alias rows, and in `CatalogSource::location`. Each call probably walks the whole parent chain. Results from successive keystrokes mostly share folders, so most of that walking repeats. I want a `FolderPathCache` member built from the store, just as the resolver is, that keeps folder paths and answers `path(id)`. Every call site switches to it. A per-call cache would be thrown away between keystrokes, so the cache lives in the engine, in `Delta`, and in `CatalogSource`, each bound to its own store.

`resolver_` stays in these classes, since other code may still use it; that needs a check. The cache has to keep returning nullopt wherever the resolver did, because the `if (!path) continue` skips depend on it. I also need to confirm that a cache tied to a store cannot outlive that store, for example when the delta is replaced. Tests should check that the cache yields the same paths as `rawAbsolutePath` across repeated queries, and that the nullopt cases still match.